The stop command takes over the engine's event callbacks by overwriting them. The session's own handling gets pushed aside for every event except the comms status, and that one survives only because it is wrapped by hand. Any handler the session or other code relies on, such as keeping lastStatus and the --verbose status line up to date, depends on each command remembering to chain it. Stop should listen to the engine alongside the session's handlers, not in place of them. The session should be heard first.

Right now runStop assigns lambdas straight into engine.events.onCheckMissionComplete, onStopMissionComplete, onCommsStatus, onReadError and onThermochronDisconnected. Assignment replaces whatever was there. For onCommsStatus the code copies the previous callback into `keep` and calls it first, so lastStatus and the verbose status line keep working. For the other four events, any earlier handler is simply dropped. The failure messages read session->lastStatus, so the command quietly depends on the session's comms-status handler having run before its own.

The engine events now support multiple listeners. The download command and the engine tests register through a Subscriptions holder with `on(...)`, and the insert flow does too for all but its stop completion, which it connects directly. I'll do the same here: one local `handlers` object, and each of the five callbacks registered through it. Then nothing is overwritten and the manual `keep` chaining goes away. The comment will note that these handlers run beside the session's own, which are heard first. That ordering is what keeps session->lastStatus current when the read-error and disconnect handlers copy it. I'm assuming listeners are called in the order they subscribe and that the session subscribes in its constructor, before runStop does. That should be checked in the event type. Because the subscriptions are tied to the local object, they end when runStop returns, and the engine's callbacks aren't left pointing at dead locals.

The phase logic doesn't change. A test should show that during a stop, both the session's lastStatus and the command's failure text are updated from the same "Error stopping mission" status. It should also show that a read error's failure carries the status the session just recorded.